The bounded parser and the two node views (the libxml2 tree and the flat content read from a sink) each carry their own copy of the same small rules. One rule is what to do once the sink answers for an element: record its number and stop if the budget is spent. The others are how a written prefixed name matches a one-step path, and how an attribute name like "p:local" is matched. These copies can drift apart, and the flat attribute lookup builds a fresh byte array for every attribute it checks. Each rule should live in one place, and behaviour should stay the same.

Today `BoundedParse::endElement`, when it closes a flat element, calls `m_sink->takeFlat`. If the answer is not negative, it stores the index plus one in `closing->_private`. It then checks `m_budget.spent()` and, if so, calls `overTime()` and `xmlStopParser`. `offer` does nearly the same after the sink takes a tree element. It clears the children and properties and stores `_private` inside its `index >= 0` branch, and then runs its own budget check under the comment about the sink spending the budget. The two paths mean one thing, "the sink answered for this element", written twice. I want a private `taken(element, index)` on `BoundedParse` that sets `_private` only for a non-negative index and then does the budget check. `endElement` and `offer` both end by calling it. In `offer` the freeing of children and properties stays in its own branch, and only the marking moves out. For an index of -1 nothing is marked, as before, and the budget is still checked either way.

Name matching has the same problem. `nameMatches(const xmlNode*, ...)` works out the written prefix inline from `node->ns`, and `XmlNode::attribute` does the same for `a->ns`. I'll add `writtenPrefix(const xmlNs*)`, which returns the prefix or null, and use it in both places. `XmlNode::firstChildren` and `XmlFlatContent::firstChildren` each loop over `alternatives` looking for a one-step path that matches the child. That inner loop becomes `namesChild(path, prefix, local)`. In the tree version I can work out the prefix and local name once per child, not once per alternative per path. The outer logic stays as it is: skip paths already found, record the first match, and count `left` down.

The attribute match is the one where the copies really differ. `XmlNode::attribute` checks the prefix and colon on a `QByteArrayView` without allocating. `XmlFlatContent::attribute` builds a `QByteArray` per attribute, prepends `prefix + ':'`, and compares. They agree on results, but the flat one pays an allocation on every attribute of every lookup. I'll lift the view-based form into `isWrittenName(wanted, prefix, local)`. It is null-prefix aware: with a prefix, `wanted` must start with it, be longer than it, and have ':' right after it. The rest must then equal the local name. Without a prefix the whole of `wanted` must equal the local name. Both `attribute` functions call it.

I considered making the flat side build a tree-like node and reuse the tree functions, but that costs more than it saves. Plain helpers over `(prefix, local)` fit both sides, since the flat `Child` and `Attribute` already hold those as `const char*`. The size guard in `isWrittenName` matters. Without it, a `wanted` equal to just the prefix would index past its end. The colon check also makes a prefixed attribute never match an unprefixed wanted name that merely starts with the same letters.

Edge cases to keep in mind: an element whose namespace has no prefix must count as unprefixed, and `writtenPrefix` handles a namespace with a null prefix that way. A wanted name like "p:" should match nothing, and "pq:x" must not match prefix "p". In `endElement`, the flat depth is reset before `taken` runs, as now, so a stop there leaves the state as before.

Tests should check four things. First, that `attribute` on both views finds prefixed and unprefixed attributes by written name and rejects "p:" and near-prefixes. Second, that `firstChildren` with several paths still returns the first match for each path on both views. Third, that a sink that refuses (returns -1) leaves the element unmarked while a taking sink's number comes back through `takenIndex()`. Fourth, that a sink which spends the budget during `takeFlat` stops the parse just as it does during a tree take.